The class's host-facing public interface (monitor events, then state and presets) has the accessors for its parts wedged in the middle of it. Those accessors serve only the view controller and tests. Readers looking for what a host calls have to skip past them, and the internal-facing pieces end up split across two public sections. The accessors should be grouped with the other internal-facing public declarations. Their signatures, visibility and behaviour must not change.

Right now the class opens with a public block that covers host-facing work: getting monitored MIDI events, then state and presets. Between those two groups sit the "Parts" accessors: kernelAdapter(), parameters(), effect(), monitor() and the wrapped() declaration, which returns the limiter's platform unit. Further down, after the private members such as randomSource_, a second public: section already holds internal plumbing, starting with RenderResources. I will move the whole Parts group, with its comments, to the top of that later public section. It then sits next to RenderResources and below the members it hands out, and the earlier block is left to the host API. Access stays public, so every caller compiles as before. Because the accessors are members defined inside the class, they can name kernelAdapter_ and the other members wherever they appear, so their position is not an issue.

I am not changing visibility and not adding a friend declaration for tests. Tests and the view controller use these accessors as public members today, and tightening that would be a separate decision. wrapped() stays declared only, and its out-of-class definition needs no edit. No behaviour changes, so no new test is needed. The existing build and tests that call these accessors should still pass unchanged, and that confirms the move is purely a reordering.